Paging through a document in the preview window should update the First, Previous, Next and Last buttons on screen at once. Each page flip swaps a button between its normal and greyed form. Today this can leave the screen showing something other than what the button in its new form would paint. Each flip also repaints the toolbar and its labels around the buttons, and a new page number does the same around the page-number box. What is wanted is that after any flip, each navigation button on screen matches its current form, and that only the buttons and the box repaint.

Right now setNavigationGreyed calls setVisible(!greyed) on each normal button and setVisible(greyed) on its greyed twin. Neither ToolbarButton nor PageNumberBox is opaque: the button draws its picture, from a pixmap filled transparent, over whatever lies beneath. So hiding one button exposes the toolbar, and Qt repaints the parent and its labels under it. A new page number likewise repaints the toolbar under the box. Order matters too: if the old button is hidden before the new one is shown, the toolbar shows through for a moment. I want every swap to go through one helper, showInPlaceOf. The intent is to bring up the replacement before the old form goes away, so no gap ever exposes the parent.

With the helper alone, a non-opaque button still drags its parent into each repaint. So I also mark the buttons and the box WA_OpaquePaintEvent, and each must then cover its whole rectangle. ToolbarButton fills its square with the Window brush, with its origin at -pos() so a patterned background lines up with the toolbar. When the button is square, not hovered or pressed, and the background is solid, the cached picture carries that colour, so drawing it is a single copy. That is why the cache key grows to include the background. PageNumberBox fills with Base before QLineEdit paints, and draws its one-pixel edge as four strips instead of a stroked rectangle. A test should page last, previous, previous, last. After each press it should check that exactly one form of each button is visible, and that the screen grab matches the widget's own grab.